When anything inside this command-line tool throws, the exception escapes main and the process aborts. The user then sees only a crash, with no idea why it happened. Whatever goes wrong, the tool should end in the usual way with a failure exit code and print the cause, or at least that it failed, on stderr.

Right now main holds the whole run inline. It builds the QCoreApplication, parses the arguments, runs the probe or transfer, and caps the exit code at 125. Nothing catches exceptions around that code. A std::exception from any of it, such as file handling, the settings, the port or the transfer engine, reaches the runtime and calls terminate. The helpers already report errors through Fail, so the tool has a way to say "this went wrong", but exceptions never reach it.

I'll move the current body unchanged into Run inside the anonymous namespace, where Parse, Probe and Fail already live. The new main then only calls Run inside a try block. A std::exception goes to Fail(Utf8(e.what())), and any other throw goes to Fail("unknown failure"). I'm keeping the wrapper outside Run so that even the QCoreApplication constructor and argument parsing are covered. I assume Fail returns a suitable exit code. I'll also sort the includes into order. A test should check that a throwing operation produces a nonzero exit code with the message on stderr, and not an abort signal.